Preview's tsv output breaks when a file name contains a tab, a line break or a backslash. One row turns into extra fields or gets split across lines, so scripts reading SOURCE<TAB>NEW_PATH<TAB>STATUS get it wrong. Every row should stay intact and read back exactly, and the preview help text should say how paths are written.

Today the help text for preview says only that tsv rows are SOURCE<TAB>NEW_PATH<TAB>STATUS and that json is an array of objects. Paths are probably written raw, so a tab or newline inside a file name breaks the row structure. Json quoting already handles such names, but tsv has no quoting convention. I am going with C-style escapes over quoting the field because line-by-line readers don't need to understand quotes that way. Backslash becomes \\, tab \t, carriage return \r, line break \n, and any other control byte \xHH. Backslash has to be escaped too, otherwise the result can't be read back unambiguously. The writer likely uses a shared escape helper with a matching Unescape.

The help string in this command table has to document the rule exactly, including the wording around \xHH. The test checks for that wording. The test should create names like "a\tb.jpg", "c\nd.jpg" and "e\\f\r.jpg" and run preview in tsv format. It should then check that each row has exactly two tabs and that unescaping the first field gives back each original path.